CGPathLevelObject still keeps its counted pointers as raw fields: the velocity and path functions, each controlled object record's level object, and each event handler's event array. Every owner releases these by hand, and the load and state-load loops hand references between functions with unwritten rules. TakeRecord, for example, quietly consumes the caller's reference on the record and releases the object. This is easy to get wrong whenever the code is edited. The class should own these references automatically, like the other level objects, with no change to file formats or behaviour.

Today the header marks m_pVelocity, m_pPath, CGPathControlledObjectData::m_pLO and CGPathEventHandler::m_pEventArray as raw pointers with a "counted" comment. The source manages them with AssignRef and ReleaseRef in the setters, destructors, CleanUp and CopyFrom. GetChild takes an extra reference by hand before returning m_pLO. Load and LoadState create each record with a bare new and read the object as a raw pointer. They then pass both to TakeRecord, which gives the object to the record, releases the object, appends the record if the read is still Ok, and releases the record. Nothing in the types records those transfers. Only the header comment states that the caller's reference on the record is taken.

I want every one of these to be a TRefPtr. Sibling code is moving the same way: TakeOwnedChild and DropOwnedChild take a TRefPtr slot, and the level and the static level object switch their members. The setters become Reset. Destructors and CleanUp assign nullptr. New allocations go through TRefPtr::Adopt so the initial reference is not counted twice, in the event handler constructor and in the lazy creation inside CGPathEventHandler::Load. GetChild collapses to NewRef on the record's pointer, which already returns null for an empty pointer.

The main semantic shift is in TakeRecord. I keep its raw-pointer signature, but the callers now hold the record and the object in local TRefPtrs created with Adopt. TakeRecord must therefore stop releasing either one. SetObject takes its own reference, AppendRef takes one for the array, and the caller's locals drop theirs at the end of the loop iteration. The header comment about taking the caller's reference has to go. A failed read still ends cleanly. The record is simply not appended, and both locals release on scope exit. That matches the old behaviour, where TakeRecord released them even on failure. A null object from a read that was not present also needs no special case.

Ordering in the destructors matters. The controlled object data still calls CleanUp on m_pLO before dropping it. The event handler still clears the array before releasing it. Children can refer back to their owners, so the explicit cleanup has to stay ahead of the release rather than being left to member destruction. I keep the explicit nullptr assignments in ~CGPathLevelObject after ReleaseObjects, which leaves the old order intact and avoids relying on declaration order. WriteFunction is a template over a raw F*, so WriteHead passes Get(). CopyFrom resets from the other object's pointers, which should share the functions exactly as AssignRef did. It is still worth confirming which Reset overload or conversion that picks up.

I am choosing owning members over a tighter TakeRecord contract, for example a version that takes TRefPtr by value. Owning members remove the hand-written release calls everywhere at once. The remaining raw-pointer interfaces, such as TakeRecord, SetObject and WriteFunction, only borrow, and that is the easy convention to keep straight. Other files that touch these fields still need a look, for instance anything comparing or passing m_pLO directly. They should probably compile unchanged if TRefPtr converts implicitly, but I will check.

Tests should pin down reference balance. Loading a path object with present and absent child records, then destroying it, should leave no leaked or over-released objects. A load that fails partway should release the half-built record and object. GetChild should return one added reference, and null for a missing record or an empty slot. CopyFrom should leave both objects sharing the velocity and path functions, and tearing down either one should not disturb the other.